The benchmark of the memory raster on an A4 page at 300 dpi covers random one-pixel line segments, filled polygons, PNG encoding, the other file formats and the quantiser. It has no case for wide lines, even though thick polylines with caps and joins go through their own filled-polygon path and that path is being reworked. I want a benchmark that draws many short, wide polylines with square caps and miter joins, in both the indexed and the RGBA raster. It should report time per polyline beside the existing cases, so the cost of thick lines is measured and regressions show up.

The drawing benchmarks today are random_line_segments and filled_polygons. A wide pen takes neither path. The thick-line drawer splits a polyline into one quadrangle per segment plus join triangles and caps, and it fills each piece through fill_polygon. Square caps are about to change from separate cap rectangles to lengthening the first and last quadrangles by h. So a benchmark that uses penCap 2 runs that new code directly, and penJoin 0 (miter) runs the join path as well. I set penWidth to 8, large enough to be a real polygon fill and small enough to stay close to ordinary plotting.

I follow the pattern of random_line_segments. I generate the data once, outside the timed loop, with a fixed mt19937 seed (3) so every run draws the same thing. Each polyline starts at a random pixel of the kWidth by kHeight page and takes one to three steps of up to ±60 pixels, which makes 100,000 polylines of two to four points. Steps can go off the page, and that is intended: it exercises the clipping the filler probably does. I cycle the colour through qqvclr with 1 + (i & 0x7F) so the indexed raster never gets colour 0 and the RGBA path still does real writes. I set the pen on the ScreenState before the loop and call qqvdraw directly with each polyline's point count. The items processed are iterations times kPolylines.

The benchmark is registered with ArgName("rgba") for 0 and 1 in milliseconds, like its neighbours, and the header comment at the top of the file has to list the new case. It checks no pixels; correctness of the caps belongs in the raster tests. Closed polylines are almost impossible with random steps, so the benchmark hardly exercises the closed-polyline path.